If the X server goes away while the screen recorder or the display check still holds a connection to it, the whole program dies on the next try or at shutdown, because closing that dead connection makes Xlib end the process. Losing the display should instead leave the program running: a later screen share should just report that the display could not be opened.

Today `X11ScreenRecorder::Connections::open()` overwrites `last_` with each new `SharedXDisplay`. That drops the previous one, and when nothing else holds it, it closes with XCloseDisplay. `DisplayCheck` does the same: `problem()` closes the previous connection, and the destructor closes `open_`. If the server has gone, Xlib treats the close as a fatal I/O error and exits. So the recorder dies either when it is destroyed or when a second open replaces the stale connection. The fix is to check the connection's file descriptor with a zero-timeout poll before letting go. On POLLHUP or POLLERR I leak the connection (release the refptr without closing, or skip XCloseDisplay) rather than close it. Installing an XSetIOErrorHandler would be process-wide and still cannot return safely, so I prefer this local check.

The recorder file needs Xlib.h. It has to go last, because its macros would clash with the webrtc headers. `~Connections` must apply the same rule to `last_`. For tests, I want a unit test that kills Xvfb under a live recorder, checks that `isAvailable()` turns false, then creates a fresh recorder and destroys it after its server is gone. I also want an acceptance test where the device survives a display that vanishes between two `screen` commands, then reports the refusal and still answers `status`.